Nothing tests the receive handle when different threads use it at the same time. Real callers reconnect from one thread, capture from another and tear down from a third. We need a test that runs connect, capture, source-name lookup and destroy across three threads against a live sender. It should confirm that the capture thread sees source changes and that destroying the handle on a fresh thread finishes cleanly.

The receiver_source tests in this file cover URL handling on a single thread. Nothing drives ZAVlib_recv_connect, ZAVlib_recv_capture_v3, ZAVlib_recv_get_source_name and ZAVlib_recv_destroy from separate threads. That pattern is how applications use the handle, and races in the receiver wrapper would surface there. I'll put the test in its own anonymous namespace under a new receive_handle_threads suite, kept apart from the URL tests.

The connector thread loops 20 times. It alternates between two source names on the same sender_peer URL, and every fifth iteration passes nullptr to disconnect. It sleeps 5 ms between steps and then sets an atomic done flag. Meanwhile the capturer loops on capture with a 10 ms timeout, counts ZAVLIB_FRAME_TYPE_SOURCE_CHANGE results, frees any video or metadata frame it gets, and fetches and frees the source name each pass. The name may be null while disconnected, so freeing a null string has to be accepted; I still need to check that it is. Audio is passed as nullptr so only video and metadata need freeing. TMPDIR points at a scoped temp dir so nothing stray lands in the shared tmp.

After both threads join, I assert that source_changes is greater than zero. That proves connects actually reach the capture side rather than being silently dropped. Destroy runs on its own thread so teardown happens on a thread that never created or captured. The test mainly pins down the absence of crashes and deadlocks, and is most useful under a thread sanitizer. Receiver setup elsewhere is also changing to read a ksq passthrough config option, and this test exercises that construction path as well.